The single "software" backend mixes two jobs: drawing GDI-shaped operations onto in-memory pixels, and acting as a scriptable headless window system for tests. Both the X11 and headless window systems draw through that surface, so calling it the "software backend" misleads. The wanted outcome is a clean split into a raster surface and a headless window system. This drawing-context test should follow that split and keep checking the same font-table, button-state and cursor-point behaviour, with every expectation unchanged.

This test file includes gui/platform/Backend.h. It asks software::selectedFont and software::fontDescription which font a canvas device has selected. It scripts mouse buttons, modifiers, the swap setting and the cursor through software::input(). The first two are questions about the drawing surface. The last is about the window system that feeds input. Today both sit in one namespace. As the surface becomes raster and the window system becomes headless, each call has to move to the side it belongs to: font queries to raster::, input scripting to headless::. The include moves to the surface header, gui/platform/Surface.h.

I could keep a software namespace as a forwarding alias so tests compile untouched. That would keep the confusing name alive and hide which layer a test depends on, so I would rather rename the call sites directly. Nothing in what the tests check should move. SetFont still compares face, height and weight against the table. ButtonState still expects 1 for a swapped right button, 4|16|32 for left with control and alt, and 2|8|16|32 for middle with shift. The cursor at (105, 357) against a host window at (100, 50) still gives (5, 307). The fixture keeps its SoftwareFixture name here. I still need to check that the fixture or its header makes headless::input() visible, since this file includes only the surface header.

Other code moves at the same time. Bitmap drops its transparentBlitEntry and alphaBlendEntry hooks in favour of a platform::keyedBlit call and an explicit key method. The colour-key test drops its library loading to match. The compile guards become ORVANTA_GUI_RASTER_SURFACE and ORVANTA_GUI_WINDOW_SYSTEM_HEADLESS. If these tests still pass with identical expectations after the rename, the split has not changed behaviour.